When the IRC server turns a connection away at once, for example because too many connections already come from our IP address, the download fails with a bare connect error rather than the server's own explanation. That makes the failure hard to diagnose. The server's reason should reach the user, just as it already does for a refused server password. This should hold on the plain port and on the TLS port, where the server sends its refusal in plain text before any handshake. A real-server test should pin down that the reported message carries the server's exact text.

In Dial, after the non-blocking connect reports ready, I read SO_ERROR. A non-zero value is recorded as "connect: " plus the errno text if no earlier error was, and the loop moves on to the next address. A server enforcing a per-host limit accepts the connection, writes its reason and drops it, sometimes so fast that the socket already carries ECONNRESET by the time I check. Dial then treats a connection that really happened as a failed connect. The bytes the server wrote are thrown away, and the user never learns why.

The fix belongs at that check. If SO_ERROR is ECONNRESET and a one-byte recv with MSG_PEEK | MSG_DONTWAIT returns a byte, the peer did connect and spoke, so I keep the socket. The caller's first read then gets the reason, and its next read or write meets the reset. The existing close handling can turn that into "server closed the connection: <reason>". A reset with nothing readable, or any other errno, still counts as a connect failure, as before. I use a peek rather than a real read so that the IRC or TLS layer sees the stream untouched. I don't want to special-case this higher up, because by then Dial has already discarded the socket.

For TLS, the server writes its refusal in plain text before the handshake. The TLS path has to surface that text instead of a handshake error, and I still need to check that it ends in the same message. The ngircd test harness probably needs a way to set the per-IP connection limit, and the test needs a way to dial loopback and wait for the socket to become readable.

The test starts ngircd with TLS and a limit of one connection per IP. It then holds that one slot with a connection that registers fully, waiting for the 001 reply. Earlier probe connections that found the server up may still count against the limit for a moment after they close. So the test retries with a fresh socket until registration succeeds or a deadline passes. Then, for both the plain and the TLS port, a download must fail with exactly kClosed followed by ": Connection refused, too many connections from your IP address".